Building the shade table on the vector path is slow for palettes with fine ramps. Many neighbouring entries share the same 5-bit colour components, and each one still gets its shade row computed from scratch. Identical inputs should not be recomputed. The result must stay byte-for-byte equal to the plain path, including across unused entries and colour changes.

Today BuildShadeTable walks every palette index. Unused entries get FillUnusedRow, the plain path calls BuildShadeRow, and the vector path calls BuildShadeRowVector for every used entry. A shade row depends only on the colour's FiveBit components. So in a ramp finer than 5 bits, consecutive entries produce identical rows, and those rows are rebuilt repeatedly. I plan to remember the last index built on the vector path. If the next used entry has the same 5-bit r, g and b as that one, I copy its kShadeLevels bytes with copy_n instead of rebuilding. I compare only against the last built row, not a full cache, because runs are the common case and this needs no extra storage. The plain path stays the reference and is left untouched.

Edge cases: the first used entry must always be built. An unused hole must not reset or update the last built row, so a run that resumes after a hole can still copy. A new colour rebuilds the row and becomes the new reference. The test should generate such runs, with holes, random new colours, and near values that keep the upper bits while randomising the low three. It should then check the result with ExpectSameShadeAndBlend against the plain rows.